When a copy was made by resizing an image with an odd side by a factor, registration gets its scale slightly wrong. For example, a 639 × 479 picture halved with a factor of 0.5 comes out as 320 × 240. The true scale is 0.5 on both axes, but today the copy is matched to the side ratios 320/639 and 240/479. Those differ a little from 0.5 and from each other, so the reported placement drifts by a fraction of a pixel across the image. Registration of such copies should come out at the tool's real factor, within a few hundredths of a pixel, like evenly halved images already do.

Today `orientationCandidates` makes one exact candidate for each of the eight quarter-turn and mirror combinations. Each candidate's map stretches the turned original to the suspect's sides, so its x scale is ws over the turned width and its y scale is hs over the turned height. When the suspect came from a resize tool that takes a factor and rounds the resulting sides, those two ratios are not the real scale. A 451-pixel side halved becomes 226 pixels, yet the scale is 0.5, not 226/451. In `registerChecked`, the unrefined exact candidate then stands as it is. A refined result snaps back to the nearest `exact.start` whenever `exactStands` agrees, so even good refinement is pulled back onto the stretch. Either way the error grows toward the far corners.

My fix is to give each candidate a short list of uniform alternatives. These are scales r that, applied to both axes of the turned original and rounded, reproduce ws and hs. That means r lies in the overlap of the intervals built from (ws ± 0.5) over the turned width and (hs ± 0.5) over the turned height, with a small tolerance. I first look for the roundest such factor, trying steps of 0.1, then 0.01, and so on down to 1e-4, and keep the first multiple that fits. Then I add rx and ry themselves if each lies in the interval and is not already in the list. When rx equals ry the stretch is already uniform, so the list stays empty. Each alternative is built like the stretch: `resizeMap(r, r)` times the turn, with the mirror applied on top when needed.

I don't want to replace the stretch with the factor outright. Most copies are resized to exact target sides, and for those the stretch is right. So the uniform maps are only alternatives that must earn their place. In the refined branch, the nearest-start search now covers each candidate's start plus its uniform maps. It records which map won, so `chosen.a` becomes that map and not `nearest->start`. The `diagonal` value moves out of the branch, though only the refined branch uses it. For an exact candidate that was never refined, I switch to a uniform twin only when `exactStands`, called with the stretch as the exact map and a tolerance of zero, says the stretch does not hold against the twin. The stretch stays the default unless the fine detail disagrees with it.

Edge cases: the interval can be empty when the two axes imply incompatible scales. Then the list is empty and nothing changes. The factor search stops at 1e-4 so a search with no round hit cannot run on forever. Floating-point noise on both the bounds and the duplicate test is absorbed by the 1e-9 and 1e-12 tolerances. Mirrored candidates need the mirror built from the suspect width, the same as the stretch. How `exactStands` behaves with a tolerance of 0.0 probably deserves a second look.

The test should pin down odd-sided originals, for example one pixel narrower and shorter than the usual scene, halved with cv::resize using fx = fy = 0.5. Cover busy and smooth content and both a faint and a full alpha. Then check that the drift stays within a few hundredths of a pixel. The existing halved cases must still pass unchanged.